The accounts window has three rough edges. The Edit menu's keyboard shortcuts do not fire reliably while typing in the form. Each carrier-list reload rebuilds the combo boxes' table-style popups. Saving an account always reloads the letters and notes grids, even when neither was being edited. Shortcuts should just work, popups should stay stable across reloads, and saving should only refresh the grids that changed.

Edit menu actions get Qt::WidgetWithChildrenShortcut. For an action that lives in a menu, that context ties the shortcut to the widgets the action is added to, not to the form the user is typing in. So the keys probably stay dead while a field has focus. With the default window-wide context they fire from anywhere in the window. The handler already routes to QApplication::focusWidget(), so a wider context needs no other change. In loadCarrierLists, every reload calls useTableView(box, 1) after setModel. That rebuilds the popup view each time, even though only the model changes. I'll call useTableView once in buildInsuranceTab when each carrier box is created. The reload then only needs setModelColumn(1), because setModel probably resets the model column. I still need to check that useTableView doesn't capture the first model in a way a later setModel breaks.

PostPendingEdits refreshes mLettersModel and mNotesModel whenever all posts succeed, even after a plain account edit. A refresh likely resets those grids' rows and position for nothing. I'll capture isEditing(TblLetters) || isEditing(TblNotes) before posting, because posting probably clears the editing state. Then I'll refresh only when that flag is set and ok is true. Tests should check three things: an Edit shortcut fires while a line edit has focus; carrier boxes keep column 1 after a reload; and saving an account-only edit leaves the letters and notes models untouched.